The card-artwork header also declares the program's icon, so the main entry point pulls in all the card-sprite drawing just to set an icon. Split it so that the icon can be used on its own and the card artwork header covers only card pictures.

Right now this header declares the card sprite drawing functions (DrawMiniCardsSprite, DrawMiniCardsSprite2, DrawMiniBack, DrawMiniSelection). It also declares DrawAppIcon(int size) and AppIcon(), and it includes QIcon only for that last one. Every file that wants the icon has to take the whole artwork header. The main entry point probably only needs the icon, yet it includes the artwork header. I'll move both icon declarations into their own header, window/app_icon.h. I'll drop QIcon from the artwork header and fix its top comment so it no longer mentions the icon.

Callers then need updating. Main switches from the artwork header to the icon header. The two window files that use both the cards and the icon include both headers. Any other user of AppIcon or DrawAppIcon still needs a look so it doesn't lose the declaration. The definitions probably move too, and the build files may need the new source. This is a pure move, so a test only needs to confirm that the project builds and the icon still shows at every size.